A source file rewritten in place while it is packed, at the same size, is stored torn because only size changes are caught. It should be skipped and reported as "read failed (it changed while it was read)", and tests should cover this case.

Today the shared test support header declares SizeChangingReads. It is an RAII guard that installs sizeChangingRead through SetSourceRead, so a read of kShrinks bytes comes back one byte short and a read of kGrows bytes finds one byte more. The header also declares underFileSizeLimit, which forks a child under limitFileSize. To cover an in-place rewrite, the hook needs a third behaviour. It rewrites the open file through /proc/self/fd and moves its mtime with futimens. That is Linux-only and specific to the left-out test, so I will not widen the shared guard. I will drop SizeChangingReads from support, along with its SourceFile include. The hook moves into that test, and its TearDown resets SetSourceRead(nullptr).

underFileSizeLimit is probably used only by the parallel pack test, so it moves there, and that file includes sys/wait.h and unistd.h itself. limitFileSize stays shared. The parallel test stops using the shrinking file, so its expected skips drop to four. The left-out test should pin that f_grows, g_shrinks and h_rewritten are each skipped with the new message in every mode.